The result of computeDistinct on NativeDynamicClassInfo can be wrong. It can report stale or default results when the member index table was already filled, or when the names change but the count stays the same. Callers need it to reflect whether the current names are really distinct.

Right now computeDistinct only does work when firstIndex_.size() differs from names_.size(). Otherwise it returns distinct_ as it stands. So if anything calls firstIndexOf before computeDistinct, the sizes already match and distinct_ is never set. Whatever default or earlier value it holds comes back, even when names repeat. The same happens if the names are replaced by a different list of the same length. The size check stands in for "already computed" without actually tracking that.

I'm dropping the guard. computeDistinct will always call firstIndexOf(0), which fills firstIndex_ for the current names, and then rescan for any entry whose first index isn't its own position. I could add a dirty flag or a separate computed bit instead. But the scan is linear and cheap next to building the table, and one less piece of cache state is less to get wrong. I still need to check that firstIndexOf itself rebuilds when the names change rather than relying on the same size test. The empty-names early return of true stays as it is. A test should call firstIndexOf first on names with a duplicate and expect computeDistinct to return false. It should also swap in a same-length list with different duplication and check that the answer follows.